The CLI's parameter read (the loop that reads a device's parameters within the session's time and reports how many ranges were done on failure) lives only in the config command. Other CLI commands, such as upcoming protocol/report output, also need to read a device's parameters, or all its values, under the same time limit and with the same error message. Make that read available from the device session for every command. Also, when a device is picked from a site file, reports should show that site's client, location, country and report picture.

Today the config command has a free function, ReadDevice, that builds a CParameterReader with parametersOnly fixed to true. It polls with Pass every kPollMs until the reader stops running or RemainingMs hits zero, cancelling on timeout. It then fails with the "could not be read (done of total ranges)" message, built from Where and LastMessage. Everything it touches already belongs to CCliDeviceSession, so the loop belongs on the session rather than being copied into each new command. I move it there as ReadParameters and take parametersOnly as an argument, because a report will probably want every value and not just the settable ones. Save and Compare in the config command then call session.ReadParameters(true, …), which keeps their behaviour the same. The session's source file now includes ParameterReader.h, the config command drops that include, and the session header includes ParameterSet.h.

The second need is in Entry. When a site name is given, the site file has already been read to find the device. I push its client, location, country and imageForReports into m_site through SetInfo, so reports of that site's devices carry its picture. That write is why Entry can no longer be const. I still need to check that SetInfo accepts that field order and that nothing relies on m_site's info staying untouched.

A test should check several things. A timeout still cancels the reader and produces the same failure text with the range counts. A finished read fills the set in UserConfigFileForm. Save and Compare give the same results as before. Choosing a site sets the site's info before the device entry is returned.